The search result set hands its internals to every caller: a fixed array of article slots plus a separate count, with the next-links between records kept in step by hand. Writers, the search outcome, the fuzz check and the tests all index the slots directly, repeat their own limit checks, and each can leave the count, the slots and the chain disagreeing. I want the result set to own its records and their order, and to offer one consistent way to read them. Every user, the end-to-end GUI test included, should read results through it and keep behaving exactly as before.

The end-to-end test reaches straight into the held results. HeldMessageIds loops up to results->count and reads slots[i]->messageId. The main scenario stores results->count as the number found, builds the expected list subjects from slots[i]->subject, and has ShowsServerArticle dereference slots[entry] to find the held article. After the reload it checks every body against the server copy. It also checks that the saved report lists every Message-ID in list order, picks slots[3] for the single-article export, and collects one address per author for the reply list. All of these rely on the public count and the array of unique pointers.

That layout is the problem. The count, the non-null slots and the next chain are three copies of the same fact, and callers keep them in line themselves. Other tests set next by hand or call RelinkArticles. WriteReplyList clamps count against KV_MAX_ARTICLES and also stops at the first empty slot. The harness walks all KV_MAX_ARTICLES slots and skips nulls. I am giving kvResultSet real operations instead: appending a record, which maintains the chain, plus a size, indexed access, first, clear, sorting by subject, and iteration. The slots and count stop being something outside code touches, so this test has to move over as well.

For this file I am using indexed access returning a reference, in place of the slot pointer dereference. I also considered the range-for the set now supports, which is how SearchOutcome::Articles will walk it, and following the chain from First(). Neither fits here. The test depends on positions. It compares entry i with list row i, opens the article at a chosen index in a given window, and takes the fourth record for the export. Reading through the chain would also blur what the test checks. ChainSubjects already compares the linked order with the list, so the indexed reads should stay a separate view of the same records. A reference also removes the `*` and `->` noise, and these sites only read and never need a pointer.

The edge cases are mostly covered by the test itself. The access at index 3 depends on ASSERT_GE(found, 4) running first, and that check stays. The loops compare an int index with the size, as they did with count, so the size should come back as an int to avoid sign-compare warnings. After the load the results object is replaced, so each loop must read the size from the current set rather than reuse found. The report and author loops already do that, and the test separately checks that the summary's foundCount still equals found.

Elsewhere the same change goes through the article tests: MakeSet appends, sorting and the release test move to the set's own operations, and the release test now pins that clearing leaves size zero and an empty chain. The search-run expectations check for empty results with size and First() instead of scanning slots. The harness checks that each record's next is the following record. The report writer and the reply list read through the set, and the fuzz ordering check builds its set by appending.

This test should keep pinning what it pinned before. The list and the chain must match the held order after a search. Every held body must still equal the server's after save and load. The report must follow list order. The reply list must hold one line per author, Reply-To first and From otherwise. If any of these fails after the switch, the new accessors disagree with the old layout somewhere.